When a compile fails, the cleanup deletes the current output file even if it existed before the compile began: a file the user named with -o, or an existing file an emitter rewrote or appended to. Failed compiles should only remove emit files they created themselves. The path-too-long message should also use number 900 instead of 300.

Today veqtcleanFiles removes veqtoutPath whenever it is set and is not the source, and veqtcleanFilesFatal does the same when an emit file was opened. Nothing records whether that file existed before the compile, so a user's existing file is lost on failure. A single per-compile flag would not be enough, because several emit files can be opened and the same path can be reopened later, for example for appending. So I keep a list of created paths, newest first, allocated from the compile's allocator with veqtvqalloc. In veqtopenEmitFileVL I check with lstat before veqtokfopen and record the path only if nothing was there. If a file created earlier in this compile is reopened, it keeps its created status and is not entered twice. Both cleanup paths then ask veqtemitFileCreated before removing.

The list's blocks are released with the compile, so the head pointer must be cleared at init. That is the reason for declaring resetCreatedFiles here and calling it from veqtInitialiseVeqc. Because lstat is used, a dangling symlink counts as existing and is kept. The path-too-long message number moves to 900, and the comments that cite it follow. Tests should check four things: a pre-existing output survives a failed compile, a new output is removed, a file created and later appended to is still removed, and a second compile sees no entries left from the first.